Year-end carry forward decides whether a first-level account is a partner account (应收账款 and the like) by its name, not by the code the chart gives it. So once 科目设置 renames 应收账款 to, say, 应收帐款 while keeping code 1122, a partner posted on it from a document is probably refused as a detail the chart lacks, and the year cannot be closed. The reverse also holds: a name alone keeps an account counted as a partner account after its code changes. Partner handling should follow the chart's code, so renaming an account never breaks year-end.

Year-end already carries partner details of 应收账款: the neighbouring test expects "2009,12,应收账款,新客户,70,30,40,真" in mxbb.edb, while chart-lacking details are named and nothing is carried. I suspect the partner test compares the voucher line's first-level name with a fixed account name. That breaks as soon as 科目设置 renames the account. The voucher lines follow the new name, but the comparison no longer matches, so a partner like 丙公司 falls into the "not in the chart" path and year-end refuses.

The fix is to resolve the account name through the general accounts table to its code, and to decide partner-ness from that code (1122 here). I could add the variant spelling 应收帐款 to a name list, but that only covers the one rename and would still call an account with another code a partner account. The chart is where the operator states what an account is, so the code is the only stable key. I still need to check how the year-end code reads the chart. It may already load the general accounts for the "lacks" check, and if so the code can come from that same read, with no second pass.

There are two edge cases. First, a partner posted under the renamed account has to be carried under the new name in the balance line. Second, an account renamed and then given a code outside the partner range (1199) has to lose partner status. Its partner-like line must then be named in the failure message "不能结转：应收帐款/丙公司" and not silently carried. The partner line carries a sourceNumber, which is what marks it as posted from a document.

For the test I add a 丙公司 line with source number SK090201 plus a balancing 现金 line. I rename the account with ModifyGeneralAccount, keeping 1122, and run RunYearEndCarryForward for 2009/12. Then I assert Done and that mxbb.edb holds "2009,12,应收帐款,丙公司,70,0,70,真". Next I recode to 1199, rerun, and expect Failed with that message. I call store::CloseAllTables between steps so that each routine reads the files fresh, and the test includes general_accounts.h for ModifyGeneralAccount.